The control drawing and hit-testing code in this file does not follow the project's formatting style, and neither do the sibling UI control files. Some statements run far past the line width the rest of the code keeps to, and several if/else pairs are packed onto single lines, which makes the fill-colour arguments and branches hard to read and review. I want these files formatted consistently with the project style so that later diffs stay clean. Nothing about hit-testing, colours or drawing may change.

The file currently works, but its layout is uneven. `notePanelHit` builds its grid rectangle in one very long statement. `CVornNoteSelect::drawControl` and `CVornTuneScaleSelect::drawControl` each write the background choice as a braceless if and else on two short lines, with the whole statement on each line. The per-semitone cell fill in the tune scale control is a single line holding a rectangle plus three conditional colour components, so the else branch is far wider than anything around it.

Hand-written code has drifted from the style the formatter would produce. The same patterns show up in the pattern grid, cell select, loop select, switch menu, plate drawing, random graph and filter controls. I want to handle them together rather than fix this file alone. Otherwise running the formatter later on any one of them would mix a layout sweep into an unrelated change.

I plan to run the project's formatter over these files rather than wrap lines by hand. That gives the tool's own break points: a long initialiser moves onto a continuation line, a long fillRect call breaks after an argument with the rest aligned under the open paren, and each if and else body goes on its own indented line. I am deliberately not adding braces or restructuring the ternaries into local variables. That would go beyond formatting and make the sweep harder to verify as behaviour-neutral.

The main risk is semantic drift, so I need to check that each else still pairs with the same if. The braceless single-statement bodies keep their meaning when split across lines, and every argument and ternary stays as it is. No test pins down whitespace. What matters is that the build and any existing tests for the panel hit logic and drawing still pass unchanged, and that a second formatter run leaves these files untouched.